Appending to a reference container that grows by a fixed delta re-copies every record at each step, so a large scan turns quadratic. I want growth to stay cheap and amortized, while the reported capacity still steps by delta and the 32-bit limit still makes append fail.

Today, when `append` finds the container full, it computes `grown` as `capacity_` plus `max(delta_, 1)`. It refuses anything past 0xFFFFFFFF and otherwise calls `reallocate(grown)`. The member comment says `entries_` is reserved to `capacity_`, so the backing vector probably tracks the logical capacity exactly. That means every delta's worth of appends moves every record once more. For n records that is roughly n squared over delta copies. Large scans, and images whose section tables repeat code headers, make this expensive.

I keep `capacity_` stepping by delta, since it is the container's visible capacity, and let the vector run ahead of it. When `grown` exceeds `entries_.capacity()`, I ask `regrow` for the larger of `grown` and twice the current vector capacity. If that fails, I retry with exactly `grown`, so a tight allocation can still succeed. The member comment becomes "at least capacity_". `TArrayAsVector::growIfFull` has the same stepping and gets the same doubling. Tests should pin that repeated section headers and duplicated resource data still yield one record each.